Our patched String constructors turn ill-formed UTF-8 into U+FFFD, but the tests only try short names with the bad bytes near the start. They miss overlong three- and four-byte forms, code points above U+10FFFF and the lead byte F5. They never place well-formed or ill-formed sequences across the chunks the text is checked in. They never test a buffer of exactly maxChars characters with no terminating NUL. Every way of building a String from bytes should give the same result wherever a sequence falls, and none should read past the text it was given.

Today the well-formed test takes one short mixed string through two entry points, the bare pointer and fromUTF8 with a size, and checks its length. The ill-formed test runs each table entry through the pointer, fromUTF8, std::string, StringRef and operator+= constructors, plus a two-character maxChars cut. Each name stands alone, so every bad sequence sits within the first few bytes. The table has overlong two-byte forms, cut sequences, a surrogate and stray Latin-1 bytes. It has no three- or four-byte overlongs, nothing above U+10FFFF and no F5 lead byte.

That leaves the interesting paths untested. The decoder probably works through wide text in blocks of sixteen bytes, counted from the first non-ASCII character. A mistake at a block edge, such as a sequence split across two blocks or a run of ASCII shorter or longer than a block, would pass every current test. The maxChars constructor has a contract of its own: a caller may hand a buffer holding exactly maxChars characters and no NUL. If the block scan reads ahead, it reads memory it was never given, and nothing here would notice.

First I pull the list of entry points into one helper. It returns each way's result as UTF-8, labelled by name, and adds "pointer and maxChars" and "start and end" to the existing ways. Every test then checks all of them in the same way rather than listing constructors each time. For well-formed input I build a string of the smallest and largest code point of each sequence length, including either side of the surrogate gap. I run it alone and inside ordinary ASCII, and run a short Cyrillic word after forty ASCII bytes. I also slide it by offsets 10 through 14 behind a leading é, so each sequence length ends up crossing a block end. A NUL placed at offsets 10 through 19 must end the text for the start-and-end and std::string constructors, wherever it falls. A maxChars of 3 must cut between characters, not inside ä.

For ill-formed input I add six entries of the missing kinds to the table, each expecting one U+FFFD per maximal well-formed prefix. I wrap every entry in a head of é plus 0 to 40 ASCII bytes and a 21-byte tail, so the bad bytes land at the start, the middle and the end of blocks. The maxChars check sets its limit to the head's length plus two, which cuts into the replaced region. The expected result is the equivalent substring of the expected text.

For over-reading, a heap block of exactly the input's size catches reads past the end under the address sanitizer, but only in that build. So I also map two pages, remove all access from the second, and copy each input flush against the boundary. A read one byte too far then traps in any build. The cases cover a single byte, a plain name, 64 ASCII bytes, mixed widths, an overlong that expands to more output than input, and a NUL inside the buffer with a larger limit. This uses mmap, mprotect and sysconf, so the file now depends on POSIX headers. Whether the tests ever build for Windows still needs a look.

The comment on the strict reader in the other file also changes. It should no longer say the constructor writes past its buffer. It should say that ill-formed bytes silently become U+FFFD, which is why loading outside data still goes through the strict reader.